The click view of a side has no horizontal scroll bar. The only ways to move through a long recording are the arrow keys, selecting corrections, or zooming. Users want a scroll bar under the view. It should span the whole side, show where the view is centred and how much it shows, and dragging or paging it should move the view. It must not break an adjustment that is in progress.

The mapping already holds what a bar needs: current position, width, scale S, and the data's start and end in bytes with four bytes per frame. The bar should work in frames from the data start. Its value is the centre frame, with a range from 0 to the data's frames, because the centre never leaves the data. Its page is the frames the view shows, S times width over 50. Its single step is one division, S frames. I'm keeping this pure mapping code, alongside DragWidth and the rest, so it can be unit-tested without Qt. The widget side then only syncs and reacts.

Overflow is the main edge case. At the widest scale on a 45-minute 96 kHz side, S times width overflows 32 bits. So I compute in int64 and clamp the page to between 1 and the int32 maximum. The value is clamped between 0 and the maximum. Empty data, where end is at or before start, gives a default empty range. Mapping a value back clamps it to the frames and puts it on the grid at dataStart plus four times the value. Tests should cover a normal case, the wide case with a positive page and an exact value, out-of-range values clamping to the ends, and the empty bar.

The view then syncs the bar on every update, reset and scale change, with its signals blocked. A user scroll moves the cursor unless the view is busy or adjusting.